Our VBScript evaluator gives `-2 ^ 2` as -4. Real VBScript gives 4, because unary minus binds tighter than exponentiation. Scripts that negate a value and then raise it to a power come out wrong. The parser should follow VBScript's precedence here, including when a negation appears in an exponent.

Today the precedence constants put kNegate at 13, just below kPower at 14. So the parser reads `-2 ^ 2` as neg applied to (2 ^ 2), and the parser test expects `(neg (^ 2 2))`. VBScript's rule is the reverse: negation is tightest, above ^. The simplest fix that fits the existing table is to swap the two values, so kPower becomes 13 and kNegate 14. I also need to update the comment above the constants, which still says unary minus sits between the binary operators. Not keeps its place at 6.

The tricky case is a negation on the right of ^. Because ^ is left-associative, `2 ^ -2 ^ 2` should parse as `(2 ^ (-2)) ^ 2`, which is 0.0625. I want a parser test pinning that tree next to the corrected `-2 ^ 2` tree. On the evaluation side, `-3 ^ 2 * 2` should give 18. `x = 3`, then `-x ^ 2 - (-x) ^ 3`, should give 9 minus -27, which is 36. That last case checks that negating a variable behaves the same as negating a literal.